The history page's dialog layout is a hand-written copy of the planning dialog's list layout: the same list view, side buttons, status line and help button, with the same sizes. Whenever the planning layout is adjusted, the history page has to be edited separately and tends to drift. I want the history page to take its layout from the planning dialog's, keeping its own dialog ID and its own vertical button positions, so the two stay in step.

Right now the file-local TemplateRegistrar builds a DialogTemplate for IDD_HISTORY by hand. It is 187 by 161, uses WS_CHILD | DS_CONTROL | DS_SHELLFONT, and holds a report-style SysListView32, five narrow push buttons in the column at x 160, a sunken status text and the help button. It registers this against KursModuleHandle(). This is the planning list layout again, and only the button y values differ from page to page. ADD and EDIT share y 5, CHANGESTATE sits at 23, and CHANGEINSTANZ and REMOVE share y 41, so the overlapping pairs are apparently shown and hidden depending on context.

My plan is to include planungdlg.h and have the constructor call the planning dialog's shared list-template registration. I pass the dialog ID and the five y values in the order ADD, EDIT, CHANGEINSTANZ, CHANGESTATE, REMOVE. I could keep a copy that merely looks the same, or reuse the planning dialog's own ID, but this page needs its own template ID and its own button rows, so passing both as parameters fits. I need to confirm that the helper's parameter order really matches those five buttons. I also need to confirm that it gives exactly the same geometry, styles and module handle as the current code, including the list's 147 by 113 size, the status line and the help button at 164,140.

One risk is static initialization. g_templateRegistrar runs during global construction. If the shared helper depends on statics defined in another translation unit, the order of initialization across files could bite, and that needs a look. A test should build the registered IDD_HISTORY template and check every control's ID, class, style and rectangle against the values this page uses today.